Several engine test files each carry their own copy of the same ASCII case-fold table, built with an identical lambda. The copies can drift apart and repeat boilerplate. The tests should share one definition of the fold table, and keep the same folding behaviour.

Right now this test file defines a mutable 256-entry kFold array and fills it through a kFoldReady lambda at static-initialization time. The lambda maps 'A' through 'Z' to lowercase by adding 0x20 and leaves every other byte as it is. At least two other engine test files have exactly the same block. Then makeSet takes the fold table as its fold parameter and hands it to createKeywordSet. Keeping the table in several places is duplication that could quietly diverge.

I plan to move the table behind a shared test helper header, ascii_fold.h, with an asciiFoldTable() accessor. I'll keep the local name kFold as a const pointer so existing call sites still compile. One thing I have to watch is static-initialization order: a function-local static inside the accessor is fine, but a namespace-scope array in another translation unit would not be. Some files call it as korvalin::asciiFoldTable and others use it unqualified inside the namespace, so the namespace has to match. A small test should pin down the mapping: uppercase folds to lowercase, and bytes outside 'A' to 'Z', including '@', '[' and values of 0x80 and above, map to themselves.